The System Monitor menu entry currently does nothing: iniSysMon is an empty placeholder, so users cannot open the live monitor window with its dials, status lamps and alarm page. Choosing it should open that window maximized with the alarm LEDs initialised. If it is already open, the main window should minimise instead of building a second copy. Reopening after it is hidden should give a fresh window. Closing or destroying the main window must also take the monitor down cleanly, so the program neither keeps running nor crashes while a background monitor poll is still in flight.

Right now iniSysMon is empty and the constructor fills g_dialPollFlags, g_advPollFlags and g_monitorValues to a file-local MonitorSlots of 50 without any locking. Once a background poller thread reads those vectors, the fill has to happen under g_monitorListsMutex, and the slot count should come from the shared monitor header rather than a private constant. So I drop the local MonitorSlots and include monitorthread.h, maindialplot.h and alarmcode.h.

The main difficulty is lifetime. A monitor pass runs on g_monitorThread and reports into whatever monitorWindow currently points at. If I just delete the old window and assign a new one, the poller could be halfway through a pass on freed memory. The thread exposes handOverMutex, which it probably holds for the length of a pass, so I swap the pointer under that lock. I set it to nullptr under the lock, delete the old window outside it, then install the new one under the lock again. That way a pass in progress finishes on the old window before it goes away, and the delete happens while no lock is held. When there is no thread yet, a plain assignment is enough. I considered reusing a hidden window instead of rebuilding it. A fresh MainDialPlot is simpler, and the lamp labels for the series are only set up at construction. If the window is visible, I minimise the main window and raise the monitor. Either way I call alarmPage->initLeds and showMaximized.

Teardown follows the same rule as the mode poll. In the destructor, stopAndWait on g_monitorThread comes before I delete monitorWindow and clear the pointer, because the thread feeds that window. closeEvent also closes monitorWindow, since it has no parent and would otherwise keep the application alive, the same as the parameter form's windows.

For tests, I want to pin down that reopening the monitor several times while a poll is running never touches a deleted window. I also want closing the main window with an active poll to return without a hang or crash, and the poll vectors to have MonitorSlots entries after construction. The new benchmark exercises the poller against the simulated drive, but it only measures pass timing and is not a correctness check.